The controller can only reach a camera over USB. A camera that is configured by its network address over WLAN is never looked for, even when the address is set on the command line or in the settings. We want the configured WLAN camera probed on the same regular poll that runs while a USB camera is connected. That way it can be found beside the USB one. A close reported for the WLAN connection must not take the USB camera down or send a disconnect to the user interface. If it did, users would lose their working USB session.

Today the controller's poll and its close handling only think of one camera source. When catchConnectionClosed arrives with a connection type, the existing test connectionEventsWithoutCamera shows that a close without a camera yields signalCameraDisconnected(). It is unclear whether the controller checks which access the close belongs to. The PTP/IP access now has a process-wide configured address, set through TVK_Commu_CameraAccess_PTPIP::setConfiguredAddress. When nothing answers, its probe logs "TVK_Commu_CameraAccess_PTPIP::probe() - no camera at HOST:PORT". The controller has to drive that probe from its one-second timer even while a USB camera is connected. It also has to recognise a close of connection type 2 as not belonging to the connected camera.

I keep the WLAN probe on the existing poll timer and do not give it a separate one. That keeps one place that decides when accesses are asked. It also means the USB camera being connected does not stop the WLAN camera from being looked for. For the close path, I compare the incoming connection type with the connected camera's type. If they differ, I log "connectionType 2 is not the connected camera's; ignored", leave camera() in place and emit nothing. The change in the controller itself still needs doing in its source. Here I only pin the behaviour down.

Edge cases: an unreachable address must be cheap and repeatable, so the probe fails and logs every tick without blocking the USB path. The configured address is global state, so the test must reset it to an empty address afterwards or it will leak into later tests. For an address where nothing answers, I grab a free port by briefly listening on QHostAddress::LocalHost with a QTcpServer and then closing it. The ignore message should appear exactly once for one close.

The test configuredWlanCameraIsPolledBesideTheUsbOne builds a Rig with product 0x2031 and checks it connects. It waits up to three times kWaitMs for at least two probe lines for 127.0.0.1 and the port, which proves repeated polling rather than a single attempt. It then clears the recorder and invokes catchConnectionClosed with 2. It asserts that the camera remains, that signalCameraDisconnected was never recorded, and that the ignore line was logged once. The includes for the PTPIP header, QHostAddress and QTcpServer go with it. Elsewhere the command-line option, the GUID kept in the settings file and the settings keys are covered by their own tests.